Disk image bytes are moving from a plain byte vector to a dedicated image byte type. The test helper that writes host files only takes a byte vector, so tests cannot write image bytes straight to disk. It should accept any contiguous run of bytes, and existing vector callers should keep working.

The test header's WriteHostFile takes a const std::vector<std::uint8_t>&, and the definition only uses data() and size() to write the bytes out. Now that DiskImage::bytes is an ImageBytes rather than a vector, handing a disk's bytes to this helper would mean copying them into a vector first. A std::span<const std::uint8_t> parameter covers vectors, ImageBytes (probably, if it is contiguous) and plain arrays without a copy. That leaves the body unchanged apart from the signature, and it needs <span> in the header.

I keep an inline vector overload that forwards to the span version, so calls passing a Pattern(...) result bind to it as an exact match. One edge case is the brace-initialised empty argument, WriteHostFile(p, {}). With two overloads that call becomes ambiguous, so the folder and edit tests have to spell it as std::vector<std::uint8_t>{}. A test should pin down that an empty file still gets written and truncated, and that the written bytes read back equal to the pattern.